On the journal page the keyboard is not used much. F5 only reloads the journal from file while focus is inside the page's own widgets, so pressing it elsewhere in the window does nothing. There is also no quick key to jump into the search box: the user has to click it. What is wanted: F5 reloads wherever focus is in the window, as long as the journal page is the one showing, and Ctrl+F puts focus in the search box with its text selected so it can be typed over. The search box tooltip should mention Ctrl+F.

Right now the reload action carries F5 with Qt::WidgetWithChildrenShortcut. It is added to the JournalTab itself, so F5 only fires when the focused widget is the tab or one of its children. If focus is on something else in the window, F5 is dead. Switching the context to Qt::WindowShortcut makes it fire from anywhere in the window. Qt does not trigger a window shortcut that belongs to a hidden widget, so when the journal page is not the page being shown, the action stays quiet. That is the behaviour I want, and I'll note it in a comment so nobody later narrows the context again.

For search I add a QShortcut on Ctrl+F, owned by the tab, with its default window context. It focuses searchEdit_ with Qt::ShortcutFocusReason and then calls selectAll, so the user can type a new fragment straight over the old one. I considered a QAction like the reload one, but a small lambda shortcut is enough because nothing else needs to trigger it. Keeping the QKeySequence in one variable lets the tooltip show the same keys through hintWithKeys from widgets/keyhint.h. That probably matches how other tooltips show their keys, but I should check the helper's output format.

One thing to watch: if some other widget in the window already binds Ctrl+F or F5 in window scope, the shortcuts become ambiguous. Tests should check that F5 from a focused widget outside the tab still reloads, that it does nothing while the page is hidden, and that Ctrl+F focuses the search box with all of its text selected.